The LH5 encoder's hot loop is slower than it should be. Its match finder and block recorder keep their running state (text position, match position and length, look-ahead count, free-node index, block and flag positions, flag mask) as 16-bit fields of the shared encoder state. The compiler cannot tell those fields apart from the 16-bit node tables, so every table store forces the state to be reloaded from memory. Compression should get faster, and the compressed output must stay byte-for-byte identical for every input, including empty sources and sources longer than the window.

Today the encoder routes all of its per-run bookkeeping through `e`: `e.TextPos`, `e.FoundPos`, `e.FoundLen`, `e.LookAhead`, `e.FreeNode`, `e.BlockPos`, `e.FlagPos` and `e.FlagMask`. Judging by the casts around them (`static_cast<int16_t>` on FoundPos and FoundLen, `static_cast<uint16_t>` on FreeNode, BlockPos and FlagMask), these are 16-bit fields. InsertPosition, SplitNode, DeletePosition and AdvancePosition all read and write them between stores into `parent`, `next`, `prev`, `position`, `level` and `childCount`. RecordSymbol does the same around stores into `blockBuf`, `symbolFreq` and `positionFreq`.

That layout is the problem. A store through a `uint16_t*` may legally alias an `int16_t` or `uint16_t` member of `e`, and a store through `uint8_t*` may alias anything. So after every `next[...] = ...` or `blockBuf[...] = ...` the compiler has to assume `e.TextPos` or `e.FoundLen` may have changed, and it reloads them. In the tree-walking loops this means memory traffic on every step, where the values could have stayed in registers.

My plan is to give the encoder its own plain `int` members for this state: textPos_, foundPos_, foundLen_, lookAhead_, freeNode_, blockPos_, flagPos_ and flagMask_. An `int` member can't be changed by a store through a `uint16_t*`, so that half of the aliasing goes away. The `uint8_t` stores into `blockBuf` can still alias, and so can the `level` stores inside the match finder, which is where most of the time goes. One option is to copy the state into locals at the top of Run and pass it around, but the work is spread across several small always-inline member functions, and threading locals through all of them would clutter every signature. Another option is to keep the fields in `e` and add restrict qualifiers to the tables, but that is compiler-specific and harder to reason about. Members of the encoder object are the least invasive choice. The state that really belongs to the outside, `e.ReadSourceByte()` and `e.EndOfInput`, stays where it is.

The narrowing casts can go because every value fits in an `int` easily. textPos_ stays within 8,192 to 16,383 once a run is going; it wraps back to kWindowSize when it hits 2 * kWindowSize. lookAhead_ is bounded by the text buffer, and freeNode_ is a node index. The one subtle point is flagMask_: it used to be truncated to `uint16_t` after the shift. It only ever holds 0x80 shifted right, so it reaches 0 exactly as before, and the "group opens when the mask is zero" logic is unchanged. The `next[r] = freeNode_` store needs an explicit cast back to `uint16_t`, and `lookAhead_ += stored` replaces the old truncating add.

Other code in this file probably still touches the old fields, and it must move to the new members or the two copies will drift apart. SendBlock is called from RecordSymbol and probably reads the block position, so it needs a check. Any code that runs after the loop and reads `e.BlockPos` or `e.FlagMask` to flush the last block needs a check too. I also need to see whether anything outside the encoder reads these fields of `e` after a run. If something does, the final values must be written back.

Since this only reorganises state, the test is byte-identical output compared with the current encoder. It should cover an empty source, which must still produce no output; sources shorter than 8,192 bytes; sources long enough to trigger the memmove at 2 * kWindowSize several times; highly repetitive data that reaches kMaxMatch and exercises SplitNode and node freeing heavily; and inputs large enough to cross kBlockSendThreshold, so that SendBlock runs mid-stream. A rough timing run on a large file should confirm the speed-up, but correctness comes from the round-trip and byte comparison.